When a hyperlink field or a picture's description sits inside a run set in a Symbol-style font, the reader decodes the field instruction and the shape property name and value with the symbol font's picture code page. "HYPERLINK" and "wzDescription" come out as Greek. The link and the alt text are then lost. These are words for the program, not glyphs, and they should be read in the document's ordinary code page. That way the link and the description survive reading and a round trip.

Today handleBytes takes its code page straight from m_fonts.codePage(g.chars.effectiveFont()), whatever the destination, and updateLeadBytes does the same everywhere but the font table. Inside a Symbol run, a field instruction, a property name or a property value is therefore decoded as symbol glyphs. The keyword no longer matches, so the link is not recognised and the picture's alt is never set. Lead-byte detection is also wrong for a double-byte description such as \'93\'fa. I want one helper that both places call. It should return the document code page when the destination is not Body and the font's code page is a picture code page (checked with isPictureCodePage). Otherwise it returns the font's code page as before. Body text keeps the symbol mapping, and so do non-picture fonts in other destinations. This needs a const overload of top().

The lead bytes are set on entering a destination, so the code that enters the field instruction, property name and property value destinations has to call updateLeadBytes. Without that, the tokenizer would keep the Body state's lead bytes. A test should put a HYPERLINK field around a \pict with a wzDescription of \'93\'fa x inside an \f1 Symbol run. It should check that the alt reads as 日 x under the MS Gothic default and that the link is kept.